A label that shows a very large text, such as a long memo bound to a small box, becomes very slow. Every recalculation and every repaint wraps the whole text again, even though the box can show only a few lines of it. The same slowness affects checkbox captions and block text. Repaints that change nothing should not redo the layout. Layout work should depend on what the box can display, not on the full length of the text. What is drawn and measured must look the same as it does today for ordinary texts.

Today `Recalc` builds the measured string from `WrapTextLines(...).join(u'\n')` for a wrapped label, or from `DrawnText()` for a single line. `PaintText` wraps the text again for every paint that is not single-line. The old `WrapLine` measures the whole remaining line first. When that does not fit, it measures the prefix up to each space in turn until one overflows. So one output line can cost measures proportional to everything after it, and nothing is reused between paints. A huge text therefore costs a full, repeated wrap for a handful of visible lines.

I'll keep a laid-out-text cache on the label: one `TLaidOutText` for measuring (`MeasuredLines`) and one for painting (`PaintedLines`). Each gets the graphics, text, font, width, height and whether to wrap. It hands back the joined lines and probably recomputes only when an input changes. Measuring and painting use different widths and heights, so one shared cache would keep invalidating itself. For measuring, the height is -1 under `AutoSize`, because an auto-sized label must be measured in full. Otherwise the label's `Height` bounds it. Painting passes the box. The single-line branches also draw the cache's string, so a very long single line can probably be capped too; I still need to check that the cache leaves ordinary single-line text unchanged. The cache relies on a bounded `WrapTextLines` overload with `maxLines` and `lineCap`. Inside, `WrapLine` finds the last fitting break with a doubling-then-halving search. That is correct because a longer prefix never measures narrower than a shorter one. A line that starts with spaces breaks only at its end, and a word wider than the box still stands alone. The checkbox and the block get the same treatment.

For tests, the label exposes `GetPaintedLines()` so a test can count layouts. Painting twice without a change should lay out once. Changing the text, width or height should lay out again. A huge text in a small box should come back limited to the lines the box holds, and ordinary wrapped output should match the previous wrapping.